When a picture is shown small, the image decoder still does more work and uses more memory than it needs. A PNG is always decoded at its full size, so a large banner lies in memory whole even when it is drawn at a fraction of that. A JPEG only shrinks by the decoder's 1/2, 1/4 or 1/8 steps, which often leaves it well above the size it is shown at. Decoding should shrink both formats, while reading, to the smallest size that still covers the requested pixels, keeping the aspect and the size in points. A decode should also be able to stop early through a standard stop token, for example when the application quits.

Today `decodePng` checks the IHDR size against `withinBudget` and then hands the bytes to `cairo_image_surface_create_from_png_stream` through `readBytes`. `pixelsOf` then copies the surface row by row into a vector. The `fit` size never reaches it, so a PNG always comes out at full size. Worse, Cairo builds the whole surface before I can copy anything. `decodeJpeg` does use `fit`, but only through `reductionFor` and `scale_denom`, so the result is whatever the decoder's power-of-two step gives. Its scale is `scale / reduction`.

The real need is memory. A picture inside `kMostPixels` can still be large, and it should never exist whole when it is shown small. Decoding fully and then scaling afterwards would not help, because the peak allocation stays the same. So the shrinking has to happen while rows arrive. I will move PNG reading to libpng behind a `readPng` in a separate header, and give it `fit`, the pixel limit and the stop token. A row-by-row box filter, `RowScaler`, will take full-width rows and produce the covering size. I keep the header check in front, so an oversized PNG is still refused before anything is allocated. Cairo stays for encoding only, so `writeBytes` remains and the read helpers go.

For JPEG, the decoder's own reduction costs nothing, so it should go first. The target is the covering size of the original dimensions, clamped with `std::min` to the decoder's output so nothing is ever enlarged. The scaler is built only when that target differs from `output_width`/`output_height`. Otherwise rows go straight into `pixels` as before. The row buffer and an ARGB scratch row are sized to the output width, not the target. Because libjpeg errors `longjmp`, the new vector and the `std::optional<RowScaler>` must be declared before `setjmp`, like the other objects with destructors. The scale becomes `scale * width / sourceWidth`, with `sourceWidth` taken from `image_width`. That keeps the size in points exact even when the box filter rather than a power of two sets the ratio. The PNG path uses the same formula on `decoded->width / decoded->sourceWidth`.

Stopping happens between rows. In the JPEG loop I check `stop_requested()` before each `jpeg_read_scanlines`. If it is set, I break, skip `jpeg_finish_decompress` (finishing early would be wrong for unread scanlines), still call `jpeg_destroy_decompress`, and return nothing. The PNG reader is probably expected to honour the token the same way.

The public overload of `imageWithData` gains a `std::stop_token` defaulted to empty in the header. The two-argument form forwards an empty token, and the header comment has to describe the covering size, the never-enlarged rule and the stop behaviour. Callers of the three-argument form probably compile unchanged, but those that decode off the main thread should be checked for a token to pass.

Tests should pin down several things. A 4096 × 4096 PNG of zeros fit to 640 × 320 comes out 640 × 640 with its point width still 4096. A small two-colour PNG keeps red on the left and half-transparent blue on the right after the box filter, and a fit larger than the picture leaves it at 4 × 2. The JPEG table gains sizes the decoder steps cannot reach, {20, 15} and {40, 30}. {1, 1} becomes {6, 6} expecting 8 × 6, which is still a decoder step. An already-requested stop yields nothing for both formats, at a fit size and at zero, while the same bytes decode without one. A test helper producing a real compressed PNG of transparent pixels makes the large case cheap to build.